The viewer pane resets its buffered, not-yet-shown text in several places by hand: when a load finishes, when a load is stopped, and when the pane is retired. Saving also asks the edit control for its text length with its own inline query. These copies can drift apart, and a pending text can be megabytes, so each reset must free its memory and not just empty the string. I want one shared way to do each of these things, with no change in behaviour.

Right now `AppendPiece`, `StopTextLoad` and `Retire` each assign a fresh `std::wstring()` to `pendingText_` and zero `pendingAt_`. They assign a new string instead of calling `clear()` because `clear()` keeps the capacity, and a long text holds megabytes. Nothing in these sites says why, so someone could later "simplify" one of them to `clear()`. I'll move the reset into one private member with a short comment that gives the reason, declare it in the header next to `StopTextLoad`, and call it from all three places.

Call order must stay as it is. In `AppendPiece`, `pendingAt_ = end` is set first, and the text is dropped only when `TextLoading()` is false. In `StopTextLoad`, the drop has to follow the timer kill and the `FinishTextLoad()` call made when `txtFVIsDirty_`, because that call probably still reads the pending text. In `Retire`, it stays after `gifFV_.SetAnimate(false)` and before the window and timer checks.

`SaveText` builds a `GETTEXTLENGTHEX` with `GTL_DEFAULT` and code page 1200 and sends `EM_GETTEXTLENGTHEX` itself. I'll replace that with the project's `TextLength` helper. I still need to confirm that the helper uses the same flags and code page. If it doesn't, the buffer for `EM_GETTEXTEX` could be sized differently and a save could truncate. The clamp to zero and the extra terminator slot stay.

A test should check three things. After stopping a load, or retiring the pane, the pending text is empty and its capacity is released. An append that ends the load also empties it. Saving a long, partly loaded text writes every character.